The docstrings for the memory handle's read and wait methods are inaccurate. read says a never-written slot returns None. That only holds for a slot created without a size: one made with create_memory(name, size) and never written raises the "invalid protocol marker" ValueError. wait's default for since also leaves out the version the handle was opened at. Users need help() to describe what actually happens.

Right now the read docstring in handle_methods says the value is "None for a slot never written". That is only true when the slot was created without a size. When it was created with a size through create_memory(name, size) and never written, reading raises the "invalid protocol marker" ValueError, the same as read_memory. So I'm rewriting the text to describe both cases and say it behaves as read_memory does. I'm keeping the point about InterruptedWriteError, but now framing it as the one way read differs from read_memory. I'm changing only the text, not the behaviour. Making a sized, unwritten slot return None would change read_memory's contract too, and that is a separate decision.

For wait, the docstring says that when since is None the reference is the version this handle last read, wrote or waited for. A handle that has done none of those still has a reference: the version it was opened at. The docstring should say so. The "$self, /" signature headers must stay intact so that inspect.signature keeps parsing them. If any documentation mirrors these strings, it probably needs the same update. A test could check that handle.read on a sized, unwritten slot raises ValueError, and that wait on a fresh handle returns only after a later write.